When no TeX generator has been configured, the TeX commands that actually produce output (such as generating or printing a score) are silently ignored and fall through as unhandled. Only the commands that do no generating work. Out of the box, generating output should work with the built-in generation job, with the usual progress feedback. It should not depend on someone having first installed a generator. Clearing the configured generator should bring back that default rather than disabling the commands.

Right now the static `Erzeuger()` in the TeX command handler starts out empty, and `SetzeTeXErzeuger({})` leaves it empty. `ClientWndProcTeX` first handles the commands that need no generator, such as 165 and 173. It then checks `if (!Erzeuger()) return false;` before a second switch for commands like 161/1040 and the printing command. So with no generator, every generating command is reported as unhandled. The existing test `OhneErzeugerGibtEsNurDieBefehleOhneErzeugen` pins exactly that behaviour.

I want the generator never to be empty. I'll initialise the static with `ErzeugeMitFortschritt`, which comes from `typeset/tex_job.h`. I'll also make `SetzeTeXErzeuger` fall back to it when given an empty function, so tests can still inject a fake and reset afterwards. With that invariant, the early return and the split switch are dead weight, and I merge them into one switch. I could keep the null check as a guard, but then both paths have to stay in sync for nothing.

The old test no longer makes sense, so I replace it with two. The first checks that unrelated command numbers (150, 160, 1039, 1041) still return false, and that 165 still opens `SETZENDIALOG` without messages. The second resets to the default generator, sets up a voice and programs, and confirms `DRUCKENDIALOG`. It then runs 138 and checks that no messages appear. It also checks that the resulting `.TeX` file starts with `\documentclass` and contains `\end{document}`, and that the report lists four `programm=` lines. That pins the real job end to end. The test needs `<sstream>` to read the file.